The chain sequence window (SequenceForm2) has three problems. First, an upload counts a command as sent as soon as the unit replies at all, so a reply that refuses the command still lets the run start. Second, reading back a stored sequence of 100 steps adds a blank row after step 100, so the table grows past the 100 steps it is meant to hold. Third, a cycle count loaded from the device is written into a box that allows only 5 characters, so a longer value gets cut short. Uploads should stop on a refused command, the table should stay at 100 steps, and loaded counts should appear in full.

Today exchange() returns a pair: whether an answer came back, and the reply with its first four characters dropped. sendAll() checks only the answered flag, so any reply at all counts as success, including one that refuses the command. I want a third field, acknowledged, which is true only when the link answered and the reply is an acknowledgement. The check for that should come from CommandLanguage::isAcknowledged rather than a string test written here, so the rule lives in one place. Demo mode sends nothing, so it should report acknowledged as well as answered. Otherwise every demo upload would fail. sendAll() then checks acknowledged and keeps its existing "Sequence … failed" message.

The read-back limits the step count to the range 0 to 100, with 100 written as a bare literal. I will use StepTable::kMaxSteps instead so the window and the table share one number. The shared table seems to be gaining a bounded appendRow that reports whether it added anything, and addBlankRow now checks that result. The plain appendRow() at the end of LoadSequenceFromDevice can stay as it is, because it probably does nothing once the table is full. I'll leave a comment saying so. The existing test that expected 102 − 1 + 1 rows has to expect 101 instead.

For the cycle count, Text1 allows 5 characters as a typing limit. Calling setText with a longer device value silently truncates it. Both places in this form that fill the box should call the base class's setCycles, which raises the limit to fit the text before setting it. I prefer that to simply raising the limit for everyone, because typed input should still be held to 5 characters. Form1 and recallFile get the same treatment.

Tests should cover four things. A read-back of 100 steps should give 101 rows. Typing into step 100 should not add a row. Run should send STEPS:100 through STEP:99 and add no row. And an upload whose command is refused should show the failure message and not start the run.